The text-fit test table does not cover the Glimora LED window, so a broken sign rendering can go unnoticed. The sign draws full-width cells and ideographic-space runs. If those spaces collapse or the face changes, captions slide off their digits. The text-fit check should open the window, fill in representative figures, trigger drawing and verify the result.

Each row in kRows builds a widget, puts realistic content on it, shows it, and returns a Shown with the widget plus any label groups to check. The LED window has no row. I want one that builds Glimora::LED, fills the Text1 through Text7 line edits with plausible values, and presses Command1 so the browser really renders the sign. I find the children with findChild by object name, as the other rows presumably do, and don't add accessors to the plugin. The figures mix plain numbers with strings like 全域90km and 北東500km. These exercise wide CJK cells next to ASCII, which is exactly where the layout drifts. I need the QLineEdit and QPushButton includes, plus the plugin's led_window.h.

The row returns no label groups. What it pins down is that the whole window fits once rendered. This pairs with the LedBrowser change that fixes a monospace CJK default font and keeps ideographic-space runs with pre-wrap. If a lookup name is wrong, findChild returns null and the row crashes, so the names need checking against the form.